Every form that shows the product logo or a title banner sets up its label the same way. It places the label, then renders the artwork to the label's size, and for the logo it also centres the image. This code is copied into frmGraph, frmCategories, frmReconcile, frmSummary, frmSplash and frmAbout. The setup should be defined once and shared, so the forms stay consistent and a change to the artwork handling only needs to be made in one place.

Right now the frmGraph constructor makes picLogo, Picture1 and Picture2 as QLabels under FrameMain. For each one it calls setGeometry with a twipsRect, then sets a pixmap built from the label's resulting size(). picLogo gets productLogo plus Qt::AlignCenter, and the two banners get banner() with a text and an italic flag. The other forms repeat the same three-line or two-line pattern with different rectangles and captions. The order matters: the pixmap is rendered from size(), so geometry has to be set before the artwork is generated.

I'll put two small helpers in the Artwork code beside productLogo and banner. One sets a label up as the logo, the other as a banner. Each takes the label and its rectangle, sets the geometry first, and then renders the artwork from the label's size. The banner helper also takes the text and the italic flag, and like the current code it leaves alignment alone. Artwork's .cpp will need to include QLabel, and its header will need to declare the helpers. Each form then makes a single call per label with the same coordinates and texts it uses today. frmSplash, frmAbout and frmSummary only have the logo, so they only use that helper. A test should check that after each helper runs, the label's geometry equals the rectangle it was given and the pixmap size matches that rectangle's size. It should also check that the logo helper centres the image and that the banner helper keeps the label's default alignment.